Two gaps in the game rules need closing. Asking for a fish kind outside 0–24 (25, 28, 51, 70, 99, 100 or -1) must do nothing: no fish created or placed, no random draws used, and no existing array changed. Also, the arowana, tang and mullet slots (5, 6 and 17) must fill correctly on every level. Each must hold the configured count of fish when its level lists it, hold none otherwise, and contain only that species' own class. This matters because populations and random sequences stay reproducible only if both hold.

SetSpeciesCount takes a kind and a count and fills the matching entry of m_fishArrays, drawing random numbers to place each fish. There are only 25 slots, so any kind above 24 or below zero has no species and no array. I want the rule to be simple: such a call is a no-op. The cleanest proof is that CRuntimeRand::DrawCount stays the same across a batch of bad kinds and every array size stays the same. That catches a call that quietly writes past the table, and also one that consumes draws before giving up. Either would shift every later random placement, which the existing tests on exact fish positions rely on.

For the level side, slots 5, 6 and 17 need a look. I probably have to confirm that SetupLevel lists them and that the species table gives each slot the right class. The expected pattern is that slot 17 appears from level 1 onward. Slots 5 and 6 appear on level 2 and from level 6 onward. When listed, a slot's size must equal g_settings.fishCounts for that slot. When not listed, it must be empty. I check all levels 0 through 9, because an off-by-one in the level rows would show up only at the edges.

To check the class, I clear m_fishFactory so the game builds fish from the species table's own create functions rather than a test double. Then I compare each fish's dynamic type with a model object made by the same table entry for that slot. This needs the typeinfo header and the species header in the test. Comparing with typeid rather than a dynamic_cast to a named class keeps the test tied to the table, not to particular class names.